The statistics report misplaces darts. With "one row per game", each row covers a four-hour window around the game, so games close together mix. The "last game" row and the daily row before it split at two hours before the last game, not at day bounds. Long spans by day are slow, and a month row can run past the end date. A busted turn still counts as a 180. Deleting statistics gives no clear confirmation. Each game row should hold only its own darts, busts should score nothing, and deletion should say what it removes.

Right now RefreshStatistics builds rows around a fixed two-hour margin, kTwoHours. A per-game row runs from two hours before the game to two hours after it. So three games ten minutes apart do not get three clean rows: each window holds all three games. The extra last-game row has the same problem. The daily row before it is cut off at two hours before the last game, and the last-game row covers a four-hour window, so an earlier game thrown within those hours ends up in the wrong row. Step rows are also laid out over the whole requested span, which gets expensive for a span of centuries by day. Month steps are counted with the mean month of kDaysPerMonth, so the last step can run past request.to.

I want the rows to follow the darts instead of the clock. Per-game rows come from the games in the turn snapshot, one row each, built from that game's own figures, with from and to set to the game's datetime. The last-game row holds only that game. The game an hour earlier stays in its normal daily row, which keeps full day bounds of 0:00 to 0:00. For the day, week and month intervals, I add a small Steps helper. It finds a step's begin with IncDay, IncWeek or IncMonth. It guesses which step holds a moment from the mean length, then walks the guess until the step's bounds really hold the moment. I go through the snapshot's moments and build a row only for a step I have not seen yet. That way empty steps cost nothing, and years by day cost what their darts cost. The last step is capped at the count of whole steps and always ends at request.to. I prefer this to keeping a corrected time window, because any window can still catch a neighbouring game.

Busts need fixing in the counts as well. A busted T20 T20 T20 must not make a 180 or lift the high score. The statistics test in the other file already expects HighScore to fall to 100. In the count-down row this changes several cells. The average becomes 24,20/8,07 and the 180 count goes to 0. The treble aims now include the bust's three trebles, so it is 1 of 6. The 100+ share becomes a share of the 10 turns, not of the darts.

A few display types change shape along with this. Aim-and-hit rows get per-dart lists of BoardPoint in place of strings like "101=200". Overview figures become cells that carry both the text and the numeric value, probably so they can be sorted. The overview for index 28 (free training) and index 29 (designed trainings) must each show its own games, whatever order the type list has. That needs a look in the overview's type mapping.

For deletion I add a question that counts turns and games for the player, type and date range. It names every type label stored under the same key, so all four cricket variants are listed together with the note that they are stored together. It gives the dates as dd.mm.yyyy hh:mm. With no type chosen, the text says all games and trainings instead. Then DeleteSelectedStatistics runs the query's delete and reports the turns and games removed.

The tests need to pin down these points. The last-game row starts at the game's time and holds 3 darts, while the daily row holds 6. Three games ten minutes apart give three rows of 1, 2 and 3 darts. A month request ends exactly at request.to, and a range from year 1 to 9999 by day gives just two rows, the first starting at day 20. The bust cells need their own checks. The deletion text needs an exact match, and after deleting only the 501 throw may remain.